The loopback HTTP test server header keeps its own copies of test helpers: a temporary-folder class, file read/write functions, a shell runner and a tool check. These duplicate the shared test support library, and they sit in a separate `vltest` namespace. The server is also started by looking up "python3" on PATH, which may not be the interpreter the build was configured with, or may be missing entirely. The header should hold only the server and its helpers, live in the shared test namespace, and start the server with the configured Python interpreter.

Today this header declares namespace `vltest` and carries ReadFileText, WriteFileText, a TTempDir that makes a folder under VL_BINARY_DIR/test-tmp with mkdtemp, Shell (which already just forwards to vl::test::Run) and HaveTool. Alongside these sit TTestServer, which spawns the HTTP test server script and reads a "PORT <n>" first line from its stdout, and RefusedPort. The duplicates exist because the shared support library lacked some of what they offered: a temp folder inside the build tree, a Folder() with a trailing slash, and a WriteFile that creates the parent directory.

The shared support is gaining exactly those pieces. TTempDir gets a constructor taking a Name that puts the folder under the build tree's test-tmp, WriteFile creates missing parents and checks the close, and a Python3() function returns VL_PYTHON3, the interpreter found at configure time. With those in place, the local copies can go, along with the includes only they needed: cstdlib, fstream and sstream. I am keeping filesystem and the fs alias, because the server code may still use them, and keeping stdexcept, since the server throws runtime_error.

Renaming the namespace to vl::test lets the server code call Python3() unqualified and puts everything under one name. Every test that uses `vltest::TTestServer`, `vltest::RefusedPort`, `vltest::TTempDir`, `vltest::ReadFileText`, `vltest::Shell` or `vltest::HaveTool` has to move to the vl::test equivalents. Those callers still need a look and a rename. ReadFileText maps to ReadFile, which takes a string rather than a path and throws on an unreadable file. The old version silently returned empty, so callers relying on that behaviour would change.

For the spawn, I switch from posix_spawnp with the literal "python3" to posix_spawn with argv[0] set to Python3(). posix_spawn does no PATH search, so this only works if VL_PYTHON3 is an absolute path. The build's interpreter detection likely gives one, but the CMake side should be checked. The alternative, keeping posix_spawnp and passing Python3(), would also accept a bare name, but it could quietly fall back to PATH lookup. Using posix_spawn makes the configured path authoritative. The error message includes the interpreter path, so a failed start says which binary was tried. The pipe handling, the dup2 onto stdout and the PORT line parsing stay as they are.

A test should pin down that TTestServer starts when python3 is absent from PATH but VL_PYTHON3 is set, and that it reports a usable port. The existing HTTP tests exercise this already once they compile against vl::test. It is also worth checking that a TTempDir made with a Name lands under test-tmp and is removed afterward, because the network tests that copy programs in depend on the build tree not being mounted noexec.